The Windows sources do not follow one formatting style. Some wrap at a narrower width than the rest of the code. Switch statements that only map one value to another spend two lines on every case. Also, the fallback in the temp-file commit path is hard to read. It is a single negated condition that calls MoveFileExW inside the test and then branches two ways. Bring these files in line with the project formatter so reformatting stops making noise. Make the commit fallback readable. Behaviour must not change: the same errors must map to the same errno values.

ErrnoOf turns a Windows error into an errno. Groups of case labels fall through to one return: ENOSPC for a full disk, ENOENT for missing files, paths and drives, EACCES for access, sharing, lock, write-protect and user-mapped-file errors, EEXIST for existing files, ENAMETOOLONG for an over-long name, and EIO for everything else. The formatter now allows short case labels on one line, so I can put each return on the same line as the last label of its group. No label moves between groups and no value changes.

The commit path in TqvTempFile is the part that needs actual thought. After ReplaceFileW fails, the code reads GetLastError. It then tries a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but only if the target exists and the error is not one where ReplaceFileW leaves both files untouched. If the move succeeds it sets done; otherwise it returns. I want to name that set of errors as a bool, kept, and invert the test. The function should return when the target does not exist, when kept is true, or when the move fails. On a failed move the value returned is still computed from the ReplaceFileW error: ERROR_UNABLE_TO_REMOVE_REPLACED still becomes EACCES and every other error goes through ErrnoOf. Short-circuiting keeps MoveFileExW from being called when the target is missing or the error is in kept. That matches the old `&&` chain.

With this rewrite the success path no longer sets done, so I need to check where done is read later in the function. I expect it to be redundant once the error branch returns early. If anything still tests it after this block, that code has to be adjusted so a successful fallback move still counts as committed and continues to FPath.clear().

Other files only get reflowed: the CreateFileW call in CrashFilter and the ModifiedNs computation in the identity code. No test needs to change for those. For the commit path, a test should cover four cases: the target is missing and ReplaceFileW fails; the failure is one of the kept errors, which must leave both files in place; the fallback move succeeds; and the fallback move fails, which must return the same errno as before.